The recent spins dialog always opens at a fixed generous size: at least 780 pixels wide, and tall enough for the picture plus 300. On a small or low-resolution screen it can open taller or wider than the desktop, so its buttons end up out of reach. It should stay roomy where the screen allows, and shrink to fit the available screen space where it does not.

Right now the RecentSpinsDialog constructor calls resize with a width of the larger of 780 and twice the picture's size hint width plus 120. The height is the picture's size hint height plus 300. Nothing looks at the screen, so on a 768-pixel-high or smaller desktop the window can spill past the available area. I want to keep that computed size as the wish, then clamp it with boundedTo against the primary screen's availableGeometry, less a margin of 20 by 60 to leave room for the frame and title bar the window manager adds. The layout gives the top layout a stretch factor of 1, and the tree list and the text pane can shrink, so a smaller window still works.

primaryScreen can be null, for example with no display attached. In that case I keep the unclamped size instead of dereferencing it. I'm also fixing the statistics dialog's chart height for small screens at the same time. Its test probes several screen heights. For this dialog, a test could at least check that the dialog's size fits inside the primary screen's available size.